On the question-and-answer screen, the instruction and question boxes cannot lay out and fit their text the way the test needs, and the panels shift between items or collapse when a message covers them. The text should fill its box without a scroll bar, and each panel should stay in place.

The form keeps m_txtInstructions and m_txtQuestion as QPlainTextEdit, built by makeReadingBox and coloured by setBoxColours. QPlainTextEdit is made for long plain text. It scrolls line by line and offers little control over layout, which probably makes it hard to size the instruction text to fill its box. I am switching both members to QTextEdit, along with the forward declaration, makeReadingBox, setBoxColours and the includes. A QTextEdit has a full QTextDocument behind it, so the text can be measured against the box. Because the text is fitted, I turn off the vertical scroll bar on the instructions box so it does not take width from the text. The keyboard event filter and read-only setup should carry over unchanged.

While I am in this area, I am fixing the layout. The answer panels stop stretching and gain a trailing stretch, so the choices sit from the top. The grid moves onto an expanding stageArea widget, so the stage keeps its room when both panels are hidden behind a message. The GUI test finds the boxes with child<QPlainTextEdit> by object name, so it must look them up as QTextEdit. A test should confirm that txtQuestion and txtInstructions are still found and still take the keys.